The error texts from the map's code reader for CHD files each begin with "its". When they are joined into the one-line complaint that names the file, the wording reads awkwardly. They should start at "map's code…" so that whatever comes before them gives the subject.

KindCode builds a table of codes of up to kMostBits bits for up to kSymbols symbols from the lengths in a CHD map. It returns a text when something is wrong: a run that names more than 16 symbols, a length over 8 bits, or a code that is not whole. That last case is caught in two places, by the odd-sum check while walking lengths down and by a code whose range runs past table_.size(). Every text starts with "its map's code". That bakes in a subject, but the caller is probably better placed to supply one. It may put its own words in front, such as which hunk or map is meant, and then "its" would double up or read wrong.

So I drop "its " from all four returns and change nothing else. The checks, the bounds and the fill of table_ stay as they are. I still need to check the caller that uses these texts, to confirm it adds a fitting prefix and that no test expects the old wording. A test should feed a map whose code is not whole and another with a length over 8, and pin the full line the user sees.